A node asks for its listed children's verdicts many times during one visit, and after the first read each verdict is already known. Every one of those repeat asks still pays a full out-of-line call. The known-verdict path should cost almost nothing, and behaviour should stay exactly the same.

Today child_leaf lives in the bounded-search source file. It looks up s.e.leaves at c.move_base + slot and returns it if known is set. Otherwise it reads the child: a looped disproof leaf if the entry is on the path, or read_node from the table with fresh numbers, and it stores that in the slot. The early return is the common case, since a node keeps re-asking for children it has already read. But because the function is declared in the header and defined elsewhere, every such ask is a real call, unless link-time optimisation happens to inline it.

I'll split the function. The known check becomes an inline function in the header. The slow path stays out of line as child_leaf_read, without the known test. I keep the slow path out of line so the fill logic isn't copied into every caller. The inline version returns a copy of the leaf, so the result matches what callers get now. Callers probably need no change. A test should pin down that search results are unchanged, including repetitions on the path.